The attribute mapping page's sample treats the session's coded colours as plain colour values. It does not draw them the way the session view draws them. The sample should show each mapping in the same colours the terminal window will use, so users can judge a mapping before they accept it.

Today LoadMappings copies the attribute maps into the page and the default foreground and background into the sample. Nothing gives the sample the palette that the session view draws coded colours with, so the sample can only treat those codes as plain values. The view owns that palette, so the appearance sheet has to fetch it. I'll add a GetTerminalPalette accessor on CZnltermView. The sheet can then walk the document's views and take the palette from the first CZnltermView it finds. LoadMappings gains an optional CPalette* and passes it to Sample().SetOptionalPalette. I considered rebuilding a palette inside the page, but that would duplicate what the view already holds and could drift from it.

The case of no view, or no palette, has to keep working. The parameter therefore defaults to nullptr, and the sample then keeps its plain-value drawing, so any other callers of LoadMappings stay valid. SetOptionalPalette must accept null without complaint, and I still need to check that. For the test, the wizard test that opens each appearance page should keep a snapshot of the attribute mapping page opened from a live session. That way the sample is pinned in the view's colours.